The undo history is bounded only by the bytes it journals. A long session of tiny edits, such as single-pixel strokes, piles up steps whose bookkeeping grows without limit. I want the number of kept steps capped too, with the oldest dropped first and the rest still undoing correctly.

Document already trims its history against kDefaultHistoryLimit, 256 MiB of journaled bytes, dropping the oldest steps first and always keeping the newest. Each step also costs some bookkeeping beyond its bytes. A one-byte write barely counts against that limit, so thousands of tiny steps can pile up long before the limit is reached. A second bound on the step count fixes this, and it is simpler than trying to estimate per-step overhead in bytes. I set kMaxSteps to 20000 in the header, next to the byte limit. It should reuse the same drop-oldest trimming, so the two limits behave the same way.

The test starts from Numbered(4) and makes kMaxSteps + 5 writes, each probably its own step, cycling over the four bytes. It checks three things. StepCount must equal kMaxSteps. Undo must succeed exactly kMaxSteps times. The final bytes must be the state after the five dropped writes, {4, 1, 2, 3}. That last check proves the oldest steps were the ones dropped and that the remaining undos still land on a consistent state.